For the numerically integrated models, the half-life mark reads a half-life that the last simulation run left behind. It should instead come from the exact state the shown curves were drawn with: model, start concentrations, rate constants, order and end time. That way the mark cannot drift from the plotted curve. On the enzyme's Michaelis-Menten diagram, which has no time axis, no mark should appear. The existing half-life tests must check the value computed this way.

Right now `berechneHalbwertszeitMarke` picks `g.tHalbB_sim` or `g.tHalbA_sim` for the integrated models (A: 7, 9, 10, 13, 14, 15, 18, 20; B: 7, 9, 10, 13, 18). These are fields the simulation fills as a side effect. The mark therefore depends on whatever the last run stored, not on `gezeichnetMit`, the state the curves were drawn from. The Michaelis-Menten diagram gets a value it has no axis for. The test `ExactAtOneTime.HalfLivesOnTheCurveItself` reads the same fields after `simulate`, so it pins the side effect rather than the answer.

I am adding `FuHalbwertszeitSim(ModelInputs, tEnd, stoff)`, which computes the half-life on demand. For model 20 it uses the closed-form order-n half-life; when n − 1 is 0 that is ln2/k, and large exponents are guarded so they return infinity. For the other models it runs a `TimeStopIntegrator` with `tightenFor` on that species, and `firstBelow` finds where c drops under c0/2, up to `kurvenEndzeit(tEnd)`. The function returns 0 when the half point is not reached by then, when c0 is not positive, or when B is asked for but the model does not integrate B in its second slot. It returns -1 after showing a failure message. The mark calls it with `eingabenAusGezeichnet(g).model` and skips model 10 on the MM diagram. In the test I replace each read of the stored field with a call using `currentModelInputs()` and `app.tEnd`. The tolerances stay as they are: ln2/k for the first-order model 20 case, and a relative 1e-6 against `referenceHalfLife` for A, and for B on models 7, 9, 13 and 18. Whether the `tHalb*_sim` fields can go away altogether still needs a look at their other users.